Every data set reserves a full matrix of floats sized for the largest allowed number of OTUs and characters, whatever the real size. Small files waste memory, and nothing larger than those fixed maximums can be held at all. Presence/absence data, the common case, also pays four bytes per cell. The matrix should instead be sized to the data actually read and stored compactly when it is binary. When a data set would not fit in memory, the user should get a clear message giving the size needed and the size available, rather than a crash or an allocation failure.

Right now the DataSet constructor allocates OtuName with kMaxOtu + 1 entries and cells_ with (kMaxOtu + 1) × (kMaxChar + 1) floats, all set to 0. The dimensions in use live in the public fields NOtu and NChar, and ClearFileState only zeroes those counts and clears DataFileName and DataDir. The full buffer stays allocated the whole time. So the cost of a data set has no link to its real size, and kMaxOtu and kMaxChar are hard ceilings.

I plan to keep the exact dimensions in private members and allocate only otus × characters. Quantitative data stays a float matrix. Everything else goes into bit planes: one for ones and one for missing, each row padded to 64-bit words. A third "others" plane plus a sparse map, keyed by the flat cell index, holds any value that is neither 0, 1 nor the missing code. I prefer this to shrinking the float matrix alone, because binary matrices are the large ones and a bit per cell is where the saving comes from. The sparse map means a stray value in a binary file is kept exactly instead of being forced to 0 or 1. The others plane is only created when the first such value arrives, and it is dropped again when the last one is cleared.

Resize checks the byte count from MatrixBytes against a memory limit before it allocates anything. The limit is either the value set with SetMemoryLimit or what AvailableMemory reports. AvailableMemory reads MemAvailable from /proc/meminfo and falls back to UINT64_MAX if it finds nothing, so a machine without that file is never refused in advance. If the check fails, Resize throws a new MemoryFailure whose message gives both sizes through ByteSize, in decimal units. Resize builds a fresh set first and only then swaps its buffers in, so a throw leaves the current data untouched. ClearFileState has to carry the memory limit across the reset, because it now replaces the whole object.

There are several edge cases. A file may use 0 or 1 as its missing-data code, so SetValue has to test for the missing value before it tests for one or zero. For quantitative data, IsMissing is a plain equality test against the missing value. When RemoveCharacters compacts bits, rows may shrink to fewer words, and the bits past the kept count must be cleared so they don't leak into later reads. The sparse keys have to be remapped through the kept positions whenever characters or OTUs are removed. Once the fields become private, copying an object by accident would be expensive, so I am adding an explicit Clone. The swap member becomes std::swap on the whole object, which probably relies on DataSet's move operations, so that needs a check.

Every caller that touches NOtu, NChar, OtuName, MissingValue, Quantitative, MultiSet, DataFileName, DataDir or cells_ directly has to switch to the new accessors or to the renamed fields (otuNames, multiSet, fileName, folder). That almost certainly includes the file readers, which must now call Resize with the kind and the dimensions before they fill cells, and anything that assumed the capacity was fixed. The errors header needs the MemoryFailure class.

Tests should cover several things. Value should round-trip 0, 1, the missing code and arbitrary other values in binary data, including missing codes of 0 and 1. RemoveCharacters should work across a 64-character word boundary and keep the other values attached to the right cells. RemoveOtus should keep names and values aligned. A Resize over the limit should throw MemoryFailure and leave the previous contents unchanged. ByteSize should print exact bytes below 1000 and one decimal place above that. ClearFileState should keep the memory limit that was set.